A log written by a three-way merge does not fully replay when it is passed to the two-way command with --replay. The row copies are applied. The merges made inside rows, where LEFT and RIGHT each changed part of a story row, are lost. This means a three-way result cannot be reproduced later on the same pair of projects. Replaying such a log should also repeat those within-row merges wherever the rows still read as logged. The command should report how many hunks it merged and say which ones it could not merge. The usage text should describe this.

At present `ReadReplayed` reads the --replay file and hands the bytes to `Merge::ReadLog`, which fills a list of `Merge::Decision`. Nothing else in the file is looked at. `RunMerge` marks those decisions and `WriteAndSave` writes the marked rows with `session.WriteMarked()`, reports refusals, and saves. A three-way run's log probably carries a "merged" array that describes rows merged hunk by hunk. The other side of this change records per-row start offsets and copies pieces of RIGHT's text into LEFT. Since that array is never read, replay drops it silently.

My plan is to keep `Merge::ReadLog` as the decision parser and read the file bytes once more with `QJsonDocument`, taking the "merged" value as a `QJsonArray`. I could extend `ReadLog` to return the merged entries too, but that would touch a shared log format and every caller of it. Pulling one extra key here is less invasive. If the key is absent or the log is two-way, `toArray()` gives an empty array and behaviour stays as it is today. `main` needs a `QJsonArray merged` next to `logged`, passed through `RunMerge` into `WriteAndSave`. The three-way path (`RunThreeWay`) does not need it.

Order matters. The hunk merges should apply after the whole-row copies have been written, because their offsets refer to the documents as they stand after those rows are in place. So in `WriteAndSave`, after `WriteMarked` and its refusal report, when `merged` is non-empty I call `session.Rebuild()`. That builds the comparison anew from the documents, so the rows are found as they now read and not as the old diff indexed them. Then I hand the session and array to `ThreeWay::ReplayMerged`, which returns refusal strings and a hunk count. Each refusal prints as "! not merged: ..." and counts as a problem. That way the existing logic sets the exit status to non-zero when problems exist. I also print the hunk count with correct singular/plural. All of this sits before the saving step, so the merged text is saved with the rest and nothing is saved twice.

Edge cases. In a dry run `WriteAndSave` is not called, so no hunk merges are attempted. That matches "write nothing". The dry-run line then only counts marked rows, which is acceptable for now. If a merged row's text has changed since the log was written, `ReplayMerged` has to refuse it rather than guess. That is the same rule decisions already follow, and the usage text should say so. Malformed JSON can't reach this point, because `ReadLog` would already have thrown a `Trouble`. Still, `fromJson` on odd input just yields an empty object, so nothing breaks.

I also need the include for `ThreeWayMerge.h` plus the Qt JSON headers, and the usage paragraph for --replay amended. The `RunThreeWay` call only gets rewrapped.

For tests: run a three-way merge that merges within a row and write its log. Then replay that log two-way onto LOCAL and REMOTE, and check the resulting project matches the three-way output byte for byte, with the output reporting the hunk count. A second case should edit one merged row before replaying and expect a "not merged" line, a counted problem and a non-zero exit. A plain two-way log should replay exactly as before, with no hunk line printed.